Exported logs do not handle every band correctly. In ADIF output, the BAND field copies the log's own band name. For "1.5CM" that name is not an ADIF band, because ADIF calls that band "1.25cm", so other programs may reject or misfile those contacts. In Cabrillo output, the sub-millimetre band is not mapped to a Cabrillo designator. It should be written as LIGHT, in both the per-QSO frequency field and the CATEGORY-BAND header. The goal is to export every band the log knows under the name each format expects, so the files can be imported elsewhere and sent to contest sponsors.

Today `adifRecords` writes `c[col::Banda]` verbatim into the BAND field. That is fine wherever the log's names match ADIF's spelling. "1.5CM" is the exception: ADIF names that band "1.25cm". The log also keeps a separate "1.25CM" key, which `frequencyField` and `categoryBand` map to 24G just like "1.5CM". The ADIF importer is being taught to read "1.25cm" back as the log's "1.5CM". Export needs to do the reverse translation, or the file would carry a name that is not an ADIF band. I'd rather not build a translation table inside this file. Instead I'll route the band through `bandplan::adifBandName`, so the ADIF naming stays in one place next to the band plan. That function still needs a look to confirm it returns ADIF's spelling for "1.5CM" and leaves other names as they are.

On the Cabrillo side, both lookup tables lack SUBMM. `frequencyField` would then fall through to whatever follows the named lookup, which is probably the kHz handling. `categoryBand` would return "SUBMM" itself, and that is not a Cabrillo 3.0 category. Cabrillo's designator for anything above 300 GHz is LIGHT, so I'll add {"SUBMM", "LIGHT"} to both hashes. The Cabrillo importer's classic-band table is gaining the matching entry in the other direction, LIGHT back to SUBMM, along with 222, 902, 3.4G and the millimetre bands. That way export and import stay symmetric.

The tests should check several things. An ADIF export of a "1.5CM" row must contain "<BAND:6>1.25cm" and must not contain "1.5CM" at all. The round trip must still keep every contact and column when rows on 630M, 1.25M, 2.5MM and 2190M are included. The Cabrillo header must give LIGHT for SUBMM and 222 for 1.25M.